With GCC 12 at -O2, building code that includes this header and calls setErrorHandler produces a -Wmaybe-uninitialized warning from inlined std::function internals. That breaks warnings-as-errors builds. Make it build cleanly on GCC without hiding real warnings elsewhere or affecting other compilers.

setErrorHandler takes an ErrorHandler, which is probably a std::function, and returns the handler it replaces. When a previous runtime handler exists, it wraps it in a detail::HeldHandler holding a shared_ptr to RtHandlerRef with rtReleaseHandler as the deleter. Somewhere in the body, std::function::target() gets inlined. GCC 12 at -O2 then reports a possible read of uninitialised storage. I believe this is a false positive, because target() only reads that storage after its stored-type check passes, so there is no code bug to fix.

I'll use a GCC diagnostic push, ignore -Wmaybe-uninitialized, then pop, around just this function. Guarding with __GNUC__ and excluding __clang__ keeps clang from seeing GCC-only pragmas. Disabling the warning for the whole project would hide real problems, and I see no restructuring of the function that reliably avoids the warning. A useful check is a -O2 -Werror GCC 12 build of a translation unit that calls setErrorHandler.